The 3D preview can only show one object, the one picked in the combo box, and it always sits at the origin with no rotation. Code that wants to add more primitives to the preview has no way to do it. I want the preview to be able to make a cube, sphere or cylinder with a given material, position and rotation. Each should stand on the ground plane whatever height is passed, and each should look like the combo box's objects. When there is no 3D preview, the request should simply produce nothing. The GL test should also pin down exactly what "Sphere" in the combo box produces.

Today the preview scene builds its object through a `NewPreviewObject` template that takes the viewport by reference. It hard-codes position {0,0,0} and rotation {0,0,0}. The per-kind subdivision lambdas sit inline in the switch inside `SetPreviewObject`. That switch is the only path that creates a primitive, and it always replaces the single `FControl`. Other code that wants a primitive at a chosen place would have to copy the size, subdivision, hit-test and material setup by hand.

The fix I plan is to give the scene one creation function per kind: cube, sphere and cylinder. Each takes a material, a position and a rotation and returns the typed object. The template will take the viewport as a pointer and return null when it is missing, which makes "no 3D preview" fall out naturally. `SetPreviewObject` will then use those functions with an origin point instead of carrying its own lambdas, so there is a single definition of what a preview primitive looks like. I prefer this to exposing the template itself or adding a kind parameter to a public call. Typed return values let callers reach kind-specific properties without casting.

The template will take X and Z from the given position and force Y to 0, so objects stand on the ground plane. I will document that on the template. Rotation is taken as given. The new functions must not touch `FControl`. The combo box's object stays the preview object even after extra primitives are made. The early return when the viewport is missing keeps a bare scene from crashing. The form probably forwards these calls, since the tests call them through `Form`, and a form without a preview has to return null as well.

In this GL test file I need to include the sphere and cylinder headers and `<array>`. The existing combo-box check for index 1 only asserted "not a cube, named Object, found in the viewport". That is too weak now that the creation path is shared. It should assert that the object is a `TVorlaneSphere` with the same name and registration in the viewport. It should also check 128 axes and height subdivisions, size 4 on all three sides, and the form's runtime material. Calling `ComboBox1Change` again should leave the same object in place, which exercises the existing same-kind check.

A new test will create all three primitives at position {1,2,3} with rotation {10,20,30}. It will compare all subdivision counts in one array against 128, which is compact and gives a readable failure. Then it loops over the three objects as `TVorlaneMesh` with a scoped trace on the class name. For each it checks owner and parent are the viewport, the position is {1,0,3} (the height is dropped), the rotation is unchanged, the size is 4×4×4, hit-testing is off, and the material is right. After that it asserts the preview object is not the new cube. A default-constructed `TVorlanePreviewScene` with no viewport must return null from all three functions.

The non-GL form tests in another file should cover the same null behaviour when startup runs without a preview. They probably also need to cover a failing `SetPreviewObject` being reported, both at startup and on a later combo-box change. Those live elsewhere, so here I only need the GL-level guarantees.